The process-running helper works, but parts of it are wordier than they need to be. Some result flags are set in one branch and left to their defaults in another. The status decoding in `waitFor` is spread over several returns. The environment list in `homeEnvironment` is long-winded, and the comment above the spawn call doesn't say why spawning is used over a fork and exec. I'd like this code tightened so it reads at a glance. Behaviour must not change at all: exit codes, signal codes, start errors, timeouts and the environment it builds all stay the same.

`runProcess` spawns with `posix_spawnp`, closes the child's pipe ends and, on failure, records a "Could not run" message built from `strerror`. On success it sets `result.started = true` inside the else branch, drains output until the deadline, and sets `timedOut` and kills the child only when `drain` returns false. Both flags therefore depend on whatever defaults `ProcessResult` gives them. I'll assign `started` from `error == 0` and `timedOut` from the negated `drain` result, so each flag is written exactly once on the path that decides it. I still need to check that both fields default to false. If they do, nothing observable changes.

`waitFor` maps a normal exit to `WEXITSTATUS`, a signal to 128 plus `WTERMSIG`, and anything else to -1. A single chained conditional expresses this in one line with the same order of tests. The comment over the spawn call now talks about looking up names in PATH. The more useful point is the contrast with fork and exec: the spawn reports why the child could not start, including a failed change of folder. I'll reword it that way.

In `homeEnvironment`, replacing `std::nullopt` with `{}` is only equivalent if the value type of `EnvironmentChanges` is an optional. In that case `{}` value-initialises to an empty optional, meaning "unset", and not an empty string. I want to confirm the type before relying on that, because `{}` meaning an empty string would silently set those variables to empty values instead of removing them. Tests should pin down the observable behaviour:
- exit code passthrough
- 128 plus the signal number for a killed child
- the start-failure message for a missing program or folder
- `timedOut` being set with the child killed
- `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `VYR_DATA_FOLDER` absent from the child's environment